Fuzz targets whose readers create engine objects leave those objects in the global engine after each input, so the engine's table fills up over a run and later inputs no longer start from a clean state. Each input should begin with an empty object table.

Right now this header only prepares the null device and the model "m.x" with its texture, once per process. Nothing ever removes the mesh, skinned-mesh and light objects that an input creates in g_Engine. They pile up until the table runs out of slots, and later inputs behave differently depending on what earlier ones left behind, which makes crashes hard to reproduce. I want a helper the targets call after each input that deletes every object through g_Engine.DeleteObject, so each object's own teardown runs.

Walking the whole m_Objects table would touch thousands of empty slots per input. Each kind starts at its own first slot (kFirstMeshSlot, kFirstSkinMeshSlot, kFirstLightSlot), and its objects stay below that kind's used-slot mark (m_iMeshMark, m_iSkinMeshMark, m_iLightMark). So I only loop from each first slot up to its mark, exclusive. Two things still need a look: whether DeleteObject copes with a slot that is already empty below a mark, and whether it lowers the marks while I iterate. The targets also have to be changed to call this helper. A test should check that the table and the marks return to their starting state after an input.